The helper that renders a page's own content at a given scale onto a white background does everything by hand: it sizes the pixmap, clears it to white, builds a draw device and runs the content. That is a lot of hand-written work for a common job. It should yield the same white-backed, content-only image, but with less code and fewer steps to get wrong.

Right now `dibujo` works out the page bounds with `fz_bound_page`. It transforms them by a `fz_scale(escala, escala)` matrix, rounds them into a bbox and allocates an RGB pixmap with no alpha. It then fills that pixmap with 0xff, wraps a draw device in `Dispositivo` and runs the page content through `mupdf::correr_contenido`. Bounding, allocating, clearing and creating the device are each their own `mupdf::llamar` call. The whole sequence repeats what MuPDF's `fz_new_pixmap_from_page_contents` already does: the same bounds-times-ctm bbox and a white clear when there is no alpha. The library call also handles closing and dropping the device itself. So I can replace the body with one `llamar` that returns a `mupdf::Pixmap`, passing the scale matrix, `fz_device_rgb` and alpha 0. That is better than fixing the manual path piece by piece, because I don't have to wonder whether the wrapper closes the device before the pixels are read.

The call should still draw only page contents, not annotations, which I assume matches what `correr_contenido` did. That needs a quick check. Once this is done, `Dispositivo` and `correr_contenido` may have no callers left in this file. I'll look before keeping or removing them. A test should pin down the pixmap's width and height for a known page and scale, confirm that blank areas are pure white, and check that the drawn content matches the old output.